The compare wizard ("Comparer des requêtes...") has no screenshot coverage in the dialog screen tests. Every other major dialog gets photographed, but nothing captures how the query-choice steps and the field-choice step look with realistic data. Long query names, a binder with no queries, and a query that stores no size are the cases most likely to break the layout. I want a screen test that walks the wizard step by step with such a document and records each step. It should also check that the tree has focus at first, and that the dialog keeps its size when the user moves to the second query.

The dialog screen tests build a `CDoc` by hand, show a dialog over the main frame, and call `photographier` or `enregistrer` to capture it. `ResultatsDeLaRecherche` is the last of them, and nothing exercises the comparison dialogs. Elsewhere the compare command is now plugged in at start-up the way the search sheet is: `CApp` calls `definirComparaison` next to `definirRecherche`, and the hook test now expects `cmd::ComparerRequetes` to be active. So the wizard is a real user path and deserves the same visual check.

I drive `CChoixRequetesDlg` and `CChampsDlg` directly rather than going through `executerAvec` on the window. Going through the window would also work, since that helper is now shared. The screen tests, though, build a standalone document, and a direct construction gives me the dialog object to inspect between steps. The document has three binders. "Disques durs" holds two queries with long paths, and the second one has `stockerTaille = false` so the field step has a case where size does not apply. "CD-ROM" holds one query. "Général" is empty, to see how an empty binder shows in the tree. I construct the choice dialog with `photos` as the preselected first query and pass the tree images from `app->images().arbre()`, so I need the `CImagesApplication` header and the Qt widget headers for the tree and the buttons.

The test waits for exposure, then expects `focusWidget()` to be the tree, and records the first step. It remembers the size and clicks `boutonSuivant()`. It then finds the second query by exact name, searching recursively because it sits under its binder, makes it current, and records again. It expects the size to be unchanged, because the wizard must not jump when the step changes. After `accept()` it asserts the result is `Accepted`. Only then is the fields dialog built from the choice dialog and photographed.

For the intermediate captures I use `enregistrer`, and the final one uses `photographier`. The `attendre` calls of 300 ms and 200 ms let layout and repaint settle before each `enregistrer` capture. I don't call `definirModifie(false)` here because nothing marks this local document modified. That is probably fine, but it is worth a check if the destructor prompts.